When something fails, the app shows the error briefly in the main window's title or in a message box, and then it is gone. The main window needs a way to open a list of the errors seen this session, newest first, so they can be checked afterwards.

Right now a failure either goes into the main caption as a "システム 例外:number method" style title or appears in a message box, and once it is replaced there is nothing left to look at. An error log that records entries, with repeats counted rather than listed twice, probably already exists or is being added. What is missing here is the way in from the UI. The 表示 menu in TForm1::buildMenu already opens the other forms (詳細, エディタ, 情報) with bringToFront. An error-history window belongs under the same menu, labelled エラー履歴.

Unlike Form2 to Form4, this window is not a global form. So instead of bringToFront I call showErrorHistory(this), which is included from app/ErrorHistory.h. It should create the window as a child of Form1, or raise the existing one, so that triggering the action twice still leaves a single ErrorHistory. The test should open the window through the menu action. It should check the title, the columns (time with a repeat count, number, place, message), that a new failure shows up on top while the window is open, and that a second trigger creates no duplicate.